When the agent's settings file is damaged, the log always says the settings were "redefinidas", even when the file was only cut short and the values before the cut were loaded. Nobody can tell from the log which values came from the file and which fell back to a default. At start-up, an unwritable folder produces one save error for each setting, not one. A damaged file whose values happen to equal what the form already shows is never rewritten whole. The log should name what was read and what was defaulted, with each default value, and loading should save once.

Today CarregaDados calls TConfiguracoesAgente::Carregar. When it reports a reason, CarregaDados calls GuardarArquivoIlegivel, which copies the file to a .bak beside it. That function then logs a fixed line: the file is "ilegível" and the settings were "redefinidas". That line is true only when nothing at all could be read. A file cut after its left margin still yields MargemEsquerda, yet the log claims everything was reset and does not say that the other four keys took defaults. To say anything more precise, the loader has to report which keys it actually found. So Carregar and DoTexto need an out list of the keys read. A key counts as read when its closing tag stands where the value ends, even if the value is empty.

With that list the log line can distinguish two states. An empty list means "ilegível" and "configurações redefinidas". Otherwise the file is "incompleto", and the line names the keys read from it and each remaining key with its default value in parentheses. An empty default is written as "vazio" so it does not vanish from the sentence. The keys are joined in Portuguese, "a, b e c". A single item stays bare, and an empty list gives an empty string. The copy message carries the same state word, so the .bak is described as incomplete or unreadable to match. The default values come from the loaded settings themselves, looked up by key. That requires the settings type to expose its key names in file order and a lookup by name, rather than my repeating the five names here.

The second problem is how the edits are filled. CarregaDados calls setText on each of the five edits in turn. Each change fires its handler, and each handler saves the whole file. When the folder cannot be written, that is up to five failures and five message boxes at start-up, or five log lines without a screen. Also, setText on an edit already holding the same text emits no change. So a damaged file whose values all equal the form's current texts is never saved, and the file on disk stays damaged even though its copy was kept. I would rather always fill the edits quietly, the way the path for an uncopied file already does, and then save once. MostrarSemGravar can report whether any text actually changed, skipping edits whose text is already right. The load then saves when something changed or when the file was damaged, but only if the copy was kept. When the copy failed, the file is still the only record of its contents, so it must not be overwritten, as today.

That single save needs the same failure handling the edits' handler has. With a screen, an error goes to a message box. Without one, it goes to the log, because nobody could close a box. I will move that try/catch into its own GravaDadosOuMostra overload taking only the window. The per-edit version then just stores the field and calls it, and both paths share one behaviour.

Edge cases include a file that is empty, a file that is pure garbage, and a file cut right after its opening tag. All three give no keys and keep the "redefinidas" wording. A file whose every key was read but whose final marker is missing lists only read keys and no defaults part. The !lido early return stays, so an unreadable load still leaves the edits untouched.

Tests should use a whole file in which no value equals the form's default, so every loaded value visibly shows. Cuts after successive lines should check the exact log line. For example, a cut after the left margin must say it read MargemEsquerda and defaulted MargemDireita (2), ImpressoraPadrao (vazio), CaminhoLPT (vazio) and CaminhoLogotipo (vazio). The tests should also check the .bak, and that an unwritable folder at load fails once.